The image-saving functions report success or failure through a result type of their own, which holds an ok flag and an error message that names the file. The project's core file functions probably use a near-identical type already. Code that calls both kinds of function has to handle two result types that mean the same thing, and conversions between them creep in. The image writers (BMP, PNG, JPEG, GIF, TIFF, animations, batch saves and the DPI rewriters) should report results with the same type that the core file functions use. Their behaviour, messages and signatures should otherwise stay as they are.

Right now the image-file header declares its own small struct. It holds a bool Ok and a QString Error, has an explicit bool conversion, and has static Success and Failure helpers. Every image writer in the header returns it: SaveImageFile, the per-format savers, SaveJpegAlt, the TIFF single and multipage writers, SaveAnimatedGif, SaveCardAnimation, SaveImageFiles, and the in-place resolution writers WriteBmpDpi, WriteJpegDpi and WriteExifResolution.

The implementation shows the problem. SaveEncoded ends by returning WriteFileAtomically(fileName, bytes) directly as an image result. That call comes from the general file code, so either the two types are already the same thing in practice, or some adapting happens there. Either way there are two names for one idea. I think the core's FileResult in core/u_Function_Files.h, with the same Ok/Error shape and the same Success/Failure factories, should be the single type, and the image struct should go.

I could keep the image struct as an alias of FileResult. That would spare me the edits, but the alias would become a second name that later code picks up at random. The image struct is local to this module, so I can rename it everywhere the module touches it. I'll include core/u_Function_Files.h in the header with a note that it is there for FileResult, and delete the struct outright. That way any caller I miss breaks at compile time and doesn't go on working through a stale name.

Other code has to change as well. In the general image writer, SaveEncoded, NullImageFailure and each format function switch their return type and their Failure calls to FileResult. The GIF animation code does the same in SaveAnimatedGif and SaveCardAnimation, including the local result variable that holds the outcome before the store is rewound to its first record. The TIFF code does it in imagefiles::WriteTiffTo, in the anonymous-namespace WriteTiffFile, and in SaveTiff and its siblings. That internal header probably declares WriteTiffTo too, and its declaration needs the same change. After that I still have to search the project for any callers outside these files, such as script commands, dialogs and tests, that name the old type or use its factories.

The edge cases are about keeping behaviour the same, not adding any. Every message text stays as it is: "Failed to write", "No image to write to", "Unknown image file type of" and "Unable to create file", each passed through FileError with the file name. The target's own error is still preferred over the composed one when the GIF commit fails. I need to make sure FileResult keeps the explicit bool conversion and a default that isn't ok, because callers write if (!result) and read result.Error. If its semantics differed here, a silent success could slip through. The SaveImageFiles contract, which stops at the first failure and returns it, also depends on these being the same.

For tests, the existing image-writer tests should pass with only the type name changed. They should still check that a null picture fails with the "No image to write to" message naming the file, that an unknown extension fails with the unknown-type message, and that a successful save converts to true with an empty error. One useful extra check is that the results of SaveImageFile and WriteFileAtomically can be assigned to and compared with the same variable. That keeps the two from drifting apart again.